Pictures of a graph made from the plot, whether printed, saved as an image or exported, leave out the marked points that the user has set on the curves. The picture's legend also lacks the line that explains those marks, which the on-screen legend is getting. Both should appear as they do in the window, with the marks drawn over every curve so that none is hidden. Separately, a graph saved as an SVG drawing lets curves and markers run past the graph's rectangle over the axes and margins. Drawings must stay inside that rectangle just as bitmaps do.

Today drawCurves saves the painter and sets a clip rectangle on target.PlotRect. It then draws each CurvePath with a round-capped pen of CurvePenWidth. The helper drawCurve turns the path's points into a QPolygon, draws it as a polyline, and calls drawMarkers. drawMarkers builds one outline around (0, 0) per curve, moves it to every marker point and sends all the edges to the painter in one drawLines call. Nothing here looks at plot.Marks. drawLegendBox calls PlaceLegendBox with LegendEntries(plot) and draws only the items. A printed or saved picture therefore has neither the marks nor a note about them, while the window's legend is gaining one.

For the marks I want one pass after all curves, so that no later curve covers a mark. I take the strokes from MarkStrokes(plot.Marks, paths, mapping, ppi). Each stroke gets the colour of its ColorSlot and a flat-capped pen of MarkPenWidth(ppi, plot.WidthLine), which keeps the picture in step with how the window draws marks. In the legend I compute the entries once. I pass MarkNote(plot.Marks, entries) to PlaceLegendBox so the box is sized and placed with the note included. When box.Note is present, I draw its stroke in black with MarkPenWidth(ppi, 1) and its text in black, the same way the window's legend view draws the note.

The SVG problem needs a different fix. The SVG paint engine does not honour the painter's clip, so setClipRect does nothing there and curves spill outside the graph. I could clip by hand for every target. But that would replace the painter's exact clipping on bitmaps and printers for no gain, and it would give up the batched marker drawing. So I only clip by hand when painter.paintEngine() reports the SVG type. I carry that as an optional rectangle: empty means the painter clips, and a value means the points are cut against PlotRect. A null engine counts as "painter clips". The setClipRect call stays in place for all targets; it is harmless for SVG.

One drawPolyline helper takes the optional clip. Without a clip it draws the whole polygon. With one, it draws each piece that ClipPolyline returns, because a curve that leaves and re-enters the rectangle breaks into several separate polylines. The markers' batched lines would each need clipping, so on the SVG path I instead translate the outline to each marker point and send it through the same helper. That is slower, but it only happens for drawings. Mark strokes go through the helper as two-point polylines. This lets drawCurve go away, since its body becomes the helper plus drawMarkers.

There are edge cases to watch. A curve lying wholly outside should produce no pieces and nothing drawn. A marker near the edge should keep only its inside part. A mark stroke that crosses the boundary should be cut at it. Whether ClipPolyline can return empty or single-point pieces still needs a look, since drawing those would be pointless. Placement of the legend box also has to account for the note. The layout code probably moves the note's stroke and text together with the box when pushing it back inside a small picture.

Tests should pin down four things. First, ClipPolyline behaviour: a polyline entirely inside comes back unchanged, a crossing polyline is cut at the rectangle's edge, and a curve that exits and re-enters yields two pieces. Second, handClipFor should give a rectangle for an SVG generator and none for a QImage. Third, a rendered SVG should have no curve or marker coordinates outside PlotRect, and its marks should come after all curves. Fourth, the picture legend should carry the note exactly when MarkNote returns text for the shown entries.